In the NASM reader, a routine that a file does not declare global, extern or common should stay private to that file, so that only its own calls reach it. Once the file does declare the name shared, that routine must become the one other files find by name. Today no such promotion exists.

The reader now creates a routine the file has not yet shared as its own record, through sym_add_local. Records made that way carry s_local and are not entered in the name index. So a later `global foo` in the same file has no way to make that record the one that lookups by name (sym_find_or_declare and the rest) reach. I need an operation that takes the local id and fills its index slot. It probes with index_find_slot and fills with index_fill_slot. For data it also calls index_note_data, so the index keeps its note of which names are data.

The edge cases follow from that. If the record is already global, it returns it unchanged. If the slot already holds some other record, that earlier one stays first, because lookups only ever find the first record of a name. This one then keeps s_local and stays reachable only from its own file, so it returns found rather than an error. Only a failed probe reports nomem, and the graph is left untouched then.

Tests should cover these cases. A local routine declared global later must become findable by name from another file. A name that an earlier file already made global must leave the earlier record found. A data record promoted this way must be noted as data.